Two statistics-window tests in this file, one checking that the characters' chart names every kana whole and one checking that a narrow chart names fewer kana rather than cutting them, each repeat the same long preparation: a thirty-kana drill written out, forty trials entered and missed, the statistics window opened and waited on, and the chart looked up. The copies have already drifted, since only one processes pending events before looking at the chart. I want that preparation written once and shared, so both tests begin from the same state and any further chart test can start from it too.

Today each of the two chart tests builds its own scene inside a `NewLearnerTest` body. It makes a pool of the thirty bytes from 0xB1 upward and writes it with a line break to Rivek.dat. It builds a `PracticeRig` on the fixture's `store_` and `sound_`, calls `Enter` once and then forty more times, clicks the statistics button, waits for the window to be exposed and shown, and finds the `QChartView` named "CharactersChart". Only the first test calls `QApplication::processEvents()` after `WaitUntilShown`; the narrow-chart test goes straight to `findChild`. The comments that describe the scene are also written twice, in slightly different words.

The need is to remove that duplication and the drift that comes with it. I'll derive a fixture, `MissedKanaTest`, from `NewLearnerTest`, and move the whole preparation into its `SetUp`. Both tests then become `TEST_F(MissedKanaTest, ...)`, and each comment says only what that test checks. Running `processEvents` in the shared setup means the narrow-chart test now also sees the chart after pending events are handled. That is a small change to its starting state, but it is the better one, because layout is settled before widths are measured. I'll keep that in mind if its numbers move.

`PracticeRig` takes the base fixture's `store_` and `sound_`, and those are only ready once the base is built, so the rig can't easily be an ordinary member built in the initializer list. I'll hold it in a `std::optional<PracticeRig>` and `emplace` it in `SetUp`. That also matches a pattern already used elsewhere for objects whose construction has to wait. The statistics window and chart become raw pointers, `statistics_` and `chart_`, set to null by default. I use pointers rather than references because they are filled in late and may stay null if setup stops early. The window belongs to the rig's practice window, and the rig lives as long as the fixture, so the pointers stay valid for the whole test body.

One edge case is the assertions inside `SetUp`. `ASSERT_TRUE` on `qWaitForWindowExposed` and `ASSERT_NE` on the chart only return from `SetUp`. GoogleTest then skips the test body after a fatal failure in setup, so the bodies never dereference a null `chart_` or `statistics_`. Teardown order also matters. The derived fixture's members are destroyed before the base's, so `rig_` goes before `store_` and `sound_`, which it refers to. Whatever the base's `TearDown` does to the files still runs while the rig is alive, and that probably needs a quick look to be sure nothing there expects the window to be closed already.

To keep each test body untouched below its opening lines, I'll bind local names, `StatisticsWindow& statistics = *statistics_` and `QChartView* chart = chart_`, at the top of each. The rest of each test keeps reading as before: screenshots, label counting, the splitter page and the font changes. I also need `#include <optional>` in this file. `ChartTexts` and the other helpers stay as they are.

The tests themselves pin the behaviour. The first must still find every label whole and more kana named on a wider chart than a narrow one. The second must still find, from the page's least width up to wide and in both the desktop font and large text, that every label is whole. If both pass unchanged from the shared setup, the refactor has kept what they check, and a third chart test can be written against `MissedKanaTest` without copying the setup again.